kelmir-devsim has no way to report which release it belongs to. The command-line tool is gaining a `--version` option, and the simulator should match: `kelmir-devsim --version` should print the tool's name and the shared product version, then exit successfully. That lets scripts and bug reports identify the build.

`ParseRunOptions` builds a CLI11 app with the usage text and the name "kelmir-devsim", then registers the run options through `AddRunOptions`. It finds the first "--" in argv and hands only the arguments before it to `Parse`. Nothing in it knows about a version. I want the string to come from the shared product-version constant in the common version header, so devsim and kelmir-cli always agree. Using CLI11's `set_version_flag` rather than a hand-rolled boolean lets the option appear in the help text. It should also let the option succeed without any required run options being given.

Because parsing stops at the separator, a `--version` after "--" belongs to COMMAND and should not be consumed. `Parse` probably has to treat `CLI::CallForVersion` like a help request: print `what()` followed by a newline to stdout and return status 0, as the CLI's main does. I still need to check how it handles that exception today.

A test should run `kelmir-devsim --version` and expect exit code 0 with output of exactly "kelmir-devsim ", the version and a newline. Ideally it also shows that a `--version` placed after "--" is still passed through to the command.